The link state in the shared header is declared as plain ints, with loose named values beside them. Nothing ties LinkState or LinkCondition to the values they may take. Tests and fuzz checks therefore compare against bare numbers like -1 and 1, which hide their meaning and let any integer be assigned. I want each of these variables to have its own named type, so the intent reads clearly and stray values stand out.

Right now LinkState and LinkCondition are extern ints. The inline constexpr constants kLinkConnecting, kLinkGivenUp, kLinkAnswered, kLinkWorking, kLinkLost and kLinkReopened only sit next to them by convention. Because of that, callers such as the handshake test, the polling and commands fixtures and the fuzz harness write LinkState = -1 or 1 directly. I plan to turn each group into an unscoped enum with an int base, keeping the same names and the same numeric values. Existing comparisons and uses that need an int probably keep compiling because the enum still converts to int. I prefer this to a scoped enum class, which would mean qualifying every name and casting wherever the value is used as a number.

The cost is that assigning a bare integer no longer compiles. So the definitions of LinkState and LinkCondition in their source file need the new types. Every place that writes a literal, including the tests and fuzzers, has to switch to the named constants. Other state headers are getting the same treatment alongside this, so the fixtures use names like kListScanning and kServeKeys too. The tests should pin down that the handshake moves LinkState from kLinkConnecting to kLinkAnswered exactly once, and that a key pressed before any answer leaves it at kLinkGivenUp.